A shared login sequence, used by the login window and the headless agent, has to finish a portal login by bringing up the phone and registering. This must work whatever state the phone is in: not started yet, already running and registered, or registered with a call in progress. The caller waiting for the login's outcome should always get a "registered" or "registration_failed" event. The sequence also needs to post work to the owner's thread and report events through the session.

Today PhoneSession offers Reconnect(), which re-reads settings and sends a fresh REGISTER. That assumes the phone is already started. A login can come in before the phone starts, and then the media needs preparing. When STUN is on, the transport may only start after the first audio probe, through afterAudio_. If the phone is already registered, I want it to deregister first and register again with the new account. A call in progress must not be torn down. In that case I call OnRegistered() at once, so the login still sees "registered".

For the deregister-then-register step I add the flag registerAfterDeregister_. OnNotification() checks it on e_deregistered or e_deregister_failed, and only while sip is no longer registered. It then clears the flag and calls Reconnect(). Hooking the keeper's callback instead seemed more fragile. The login sequence also needs PostToOwner and Report as thin wrappers over post_/Guarded and Emit. Tests should pin down each of the four branches, including that a failed deregister still leads to a register, and that the flag fires only once.